The offsite copy and the remote file browser only know how to talk plain FTP, with no way to choose anything else on the configuration page or keep it in the settings file. Many hosting providers now require FTP over explicit TLS or SFTP. Some networks also need active rather than passive data connections. Users should be able to pick the protocol (FTP, FTPS with explicit TLS, or SFTP) and choose passive or active mode. They should be able to record the server identity they trust and give a private key file for SFTP login. All of these must be saved and reloaded with the other FTP settings.

Today LoadedSettings carries only hostFtp, userNameFtp, porta, passwordFtp, remoto and caminhoRestore for the remote side. The ini namespace has keys for those and for RgBackups, DataHoraBkp and CaminhoRestore, but none describes how to connect. So whatever transport the copy uses is fixed in code, and nothing the user can set reaches it. The form's CarregaParametros and BitBtn5Click move values between the page and this struct, so new connection options have to live here first.

I'm adding four keys, kProtocoloFtp, kPassivoFtp, kImpressaoDigitalFtp and kChaveSftp, placed after CaminhoRestore with a note that they are written after the keys above. The protocol is stored as an int that doubles as the index of the page's Protocolo combo box. Named constants cover the three values: 0 for plain FTP, 1 for explicit TLS on login and data, and 2 for SFTP. That lets the form call setCurrentIndex and currentIndex directly. I'm choosing this over storing a protocol name, even though the combo's order then becomes part of the file format, and the constants comment says so. The struct defaults are plain FTP, passive mode, an empty fingerprint and an empty key path, where an empty key means password login. These defaults probably match how the copy behaves today, so an old file with no such keys should keep working unchanged. The loader still needs a look, to check that it reads these keys with exactly those defaults.

The fingerprint is kept as text of the form "sha256//" plus base64, the same form the test sshd helper already derives from a host key. The loader should probably clamp an out-of-range ProtocoloFtp, since a bad index would leave the combo empty. Tests should cover a settings file with none of the new keys loading as FTP, passive, blank fingerprint and no key. They should also check that each value round-trips through save and load, and that the three protocol values keep their numbers.